The browser installer finds the playlist view and the position slider on its own, matches menu items by string names, and serves the start-up folder scan through a global hooks struct. Its dependencies should be explicit, so it can run without a slider and in isolated tests.

Today InstallBrowser takes only the Sono window. It looks up menu items by string names such as "mnuAddSel" and "mnuSortBy2(%1)" and guards every lookup against null. It also registers the start-up folder scan through appHooks().scanFolder. Because it has no playlist view or slider as parameters, the drop targets are probably found by name, which ties the browser to how the playlist and playback installers lay out the window. I'll make InstallPlaylist return the JList it creates and pass that view, plus an optional slider pointer, into InstallBrowser. The screenshot tool has no playback, so it passes nullptr there, and the slider drop hookup must skip a null slider.

Menu access moves to the MainAction and MainMenu enums. A fixed kSortColumns array maps each model column to its sort item. The null checks on the returned items go away, because the enum lookups are expected to always resolve.

The folder scan stops going through the hooks struct. A scanner object will implement FolderScanner and live with the pane, so the provider goes away when the pane does. FolderScan::start and FrmFiltre::applyChanges will call closeAll through Seam<PlaybackControl>, and the karaoke test no longer resets appHooks().

The widget test should build the window by passing the real view and slider. It should check that the AddSelection and ScanFolder enabling still follows the row under the pointer, and that the Add menu pops up.